Every shared driver core header sits flat in one driver/core directory: monitor, pipeline, settings, transport and on-the-fly command code all mixed together. That makes ownership hard to see. The headers should be grouped into subdirectories by area, and every include should keep building against the new layout.

This test, which checks that a stale item does not undo a later event, includes seven core headers by their flat paths: build_connection, connection, devnode_port_config, monitor_link, monitor_record, transport and transport_parts. The headers are moving into monitor, pipeline, settings and transport subdirectories. Compatibility forwarding headers at the old paths would leave two ways to spell each include and hide the grouping, so I would rather change each include to its new path. The include list stays sorted by full path, which puts monitor first, then pipeline, settings and transport. The test's behaviour does not change. Only the paths do.

Headers that stay at the top level, such as port_core.h, core_timer.h, core_memory.h and core_sync.h, keep their paths. The same rewrite has to reach every other test, tool and driver source that includes a moved header, and probably the build files and the headers' own internal includes too, which still need a look. A clean build across both driver trees and the test targets is the real check. No new test is needed.